When sequential reading in key order meets a damaged key page, the damage often goes unnoticed. A record read by itself, such as the first of the file or one that stands where another should, can look correct. Damage only shows when two neighbouring records turn out to be out of order. Key-order steps should catch this. When the keys have been found damaged and rebuilt, the read should carry on from where it stood instead of failing the user's browse.

Today `AccessObject::step` calls `file_->step` for one record. On failure it passes the outcome to `readFailure` and returns. A damaged key page is only detectable as disorder between consecutive entries. A single-record step cannot see that, so the browse happily returns a wrong record. I'll add a private `readStep`. Without an order it keeps the plain `file_->step`. With an order it asks `file_->page` for two rows from the position, copies only the first into the record, and records its ref. Reading the second is what lets the file layer compare the pair and report `KeysDamaged`. I still need to check that `page` actually performs that comparison. An empty page that was read cleanly has to become `NotFound` with an end-of-file text, because `page` with zero rows probably reports Ok.

For recovery, `readFailure` presumably routes damage through the examine/mend path. The new `mend` increments `keyRebuilds_` after a successful rebuild. So in `step` I snapshot the counter, call `readFailure`, and check two things: the counter moved, and `file_` is still open (a fatal path may have closed it). If both hold, I retry the read once from the unchanged `from_`. A second failure is reported normally, so it never loops.

Tests should cover these cases. Stepping over out-of-order key entries triggers the invalid-key message, a rebuild, and then a successful step returning the right record. Reaching the end in key order yields NotFound. Unordered stepping behaves as before.